Three places in the codebase each split a slash-separated path by hand: the ".." check in JoinInside, the ZIP tree printer, and blob URL building. The copies are easy to get subtly wrong and to let drift apart. All three should split paths the same way, with no change in behaviour.

JoinInside walks `relative` with find('/') and a `start <= relative.size()` bound, comparing each piece to "..". Because of that bound it also visits empty pieces: the single piece of an empty string, the piece after a trailing slash, and those between doubled slashes. BlobURL uses the same loop to encode each piece with PathSegment, and the archive manager keeps its own private Split that returns empty pieces too. I want one shared splitter, support::Split from support/strings.h, used by all three, so JoinInside becomes a plain loop over the parts. For the ".." check, empty pieces never match anyway. BlobURL, however, depends on them, so I still need to confirm that Split keeps empty parts and returns one empty part for empty input.

Elsewhere, the archive manager's local Split goes away and BlobURL loops over the parts. Tests for JoinInside should reject "..", "../x", "a/../b" and "a/..", and accept "..a", "a..b" and "a/". BlobURL tests should cover a doubled slash and a trailing slash, so the URL text stays exactly as it is today.